Every run of tonestack-cli loads the GUI toolkit, even when the command only prints text such as response, family, netlist or circuit. A script that calls the tool thousands of times pays that loading cost every time, for nothing. The text commands should load no toolkit library at all. plot and print should still work when the drawing support is installed beside the tool. When it is missing, they should fail with status 2 and a single line on stderr saying the drawing program was not found. Usage errors should still be caught cheaply.

Today, in a plot-enabled build, the CLI dispatcher calls Cli::RunPlot and Cli::RunPrint directly under TONESTACK_WITH_PLOT. That most likely means the one binary links against the toolkit libraries, so the dynamic loader maps them at startup whatever command runs. The text commands do not use them, but every invocation pays for them. A build without plot gives up the windows altogether and only prints "this build has no plot windows".

The fix I want is a third build mode, TONESTACK_DRAW_FROM_BINDIR. In it, plot and print still parse and check their options in the CLI, so a usage error costs no toolkit. Then they hand the original argv and the command name to Cli::RunDrawingProgram. That function lives in a new DrawingProgram.h and launches a separate tonestack-draw executable found next to the tool. This keeps one front end and one option parser. Loading the toolkit lazily with dlopen is the other way the code's structure hints at, but it keeps toolkit symbols in the CLI's link graph and is easy to regress, whereas a separate process makes the split plain. After parsing, `o` is unused on this path, so I mark it `(void)o`. The build files have to create the new target and define the macro, and that part still needs a look.

Edge cases. tonestack-draw is looked up relative to the tool's own place, not PATH, so a copied-away binary must fail cleanly: exit status 2, nothing on stdout, exactly one newline on stderr, and the text "tonestack-draw was not found". The failure must come before any output file is created. The text commands must keep working in that same isolated copy.

For tests, RunTool gains an optional program argument, defaulting to TONESTACK_CLI, so a test can run a copy. One test sets LD_DEBUG=libs and runs response, family, netlist, circuit, `plot --help` and `print --bogus`. For each it asserts that the loader report contains "find library=libstdc++", which proves the report really arrived, and that "libQt6" never appears. That pins down both the text path and the usage-error path of plot and print. A second test copies the binary into a temp directory alone and checks the one-line failure for plot --out and print --pdf. It also checks that no out file exists and that `response --freq 1000` exits 0 there.